The knob control is not careful about its owner's callback. When a knob reports a value, the owner may destroy it. The knob then carries on using its record anyway: it applies the spring-back reset after a drag, finishes an edit, or records the last pointer position. The slider and the switch already guard against this; the knob should too. Disabling a knob in the middle of a gesture also leaves the drag running and any adjust window open. Disabling should end both. Keyboard and wheel stepping should also behave like the slider's.

Today knob_notify calls notify_owner directly and returns nothing, so no caller can learn that the owner destroyed the knob from its callback. endDrag reports the final value and then, for KNOB_SPRING, resets to the default and reports again, all on a record that may already be freed. editWith has the same shape: it releases its hold on the record, sets the answer silently and notifies, without asking whether the knob still exists. angularDrag writes lastX and lastY after a possible notification while moving. knob_proc also runs its own switch and then calls value_control_message and DefWindowProcA. For WM_LBUTTONDOWN it has to check IsWindow by hand to see whether the knob survived.

The slider's slider_notify already holds and releases the record around the owner call. The switch's report does the same, and both are moving to a shared notify_from_control. I will have knob_notify go through that same helper and return its result. Then endDrag answers 0 when the spring reset's report destroys the knob, and it skips the spring reset if the first report destroyed it, though it then answers 1. In angularDrag I move the lastX and lastY writes ahead of the notification, so nothing touches the record after the owner has run. stepBy still ignores the result, but it does nothing after notifying, so that seems fine.

For dispatch, I will follow what the slider and the grid are doing. knob_proc hands off to run_value_control with a knobMessage callback that returns 1 when the knob handled the message and 0 to fall through to the shared handling. That is better than keeping the hand-rolled switch with extra IsWindow checks, because the shared runner is where the record lifetime is probably handled for every control, and the knob should not carry its own copy. Left-button-down returns 0 so default processing always follows the click. A middle click during a drag also returns 0, which keeps the old fall-through. Tab and Escape go on to the shared handling as before. The WM_CAPTURECHANGED case no longer needs its own dragging test, because endDrag checks that first. I still need to confirm that run_value_control never passes a null record and handles WM_CREATE itself, since the old code skipped the record on WM_CREATE.

Disabling is caught in WM_COMMAND, using control_command_of against kKnobClass to recognise kCommandDisable. The new onDisable ends the drag exactly as a lost capture would, with the final report and the spring reset. Unless the spring reset's report destroyed the knob, it then sends WM_CLOSE to the adjust window, checking IsWindow first in case that window is already gone. The handler returns 0 so the shared code still does the actual disabling. The slider does the same for its drag.

Stepping gains a trail, seeded in onCreate with step_trail_at and passed to knob_value_step, to match what slider_step now takes. I still need to check that the knob's value helpers accept that extra argument everywhere they are called. The hard-coded digit count of 3 in create_knob becomes kKnobDigits, which should keep the value at 3 unless that constant is defined otherwise.

Tests should cover these cases. An owner that destroys the knob on the end-of-drag report with KNOB_SPRING must not cause a second report or any further use of the record. Destroying the knob from an edit answer must make editWith return 0. Disabling mid-drag must produce exactly one final report, release capture and close the adjust window. A middle click while dragging must not start an edit. Stepping up and back down must return to the starting value.